Several command-line test files each carry their own private copy of the same small helper that splits captured output into lines. That helper sits in the upload tests, the queue tests, the cached-content tests and the content-command tests. The copies are identical today, but nothing keeps them that way. A fix or a change in how lines are split would have to be made four or more times, and a missed copy would make the tests disagree quietly. Each test should split output into lines through a single definition shared by all the command-line tests.

Right now this test file defines its own `linesOf` in the anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. The same four-line function is pasted into the queue-command tests, the cached-content tests and the content-command tests. In this file it is used in many places where output is counted or matched. `captionsListed` uses it to parse the listing, the upload test uses it to check the "Queued" lines on stdout and the progress lines on stderr, the queue tests use it to count listed entries, the photos test uses it to check for more than 20 lines, and `uploadCalls` uses it to scan the service's `requests.log`.

Nothing is broken yet. The problem is duplication. Every one of these files already relies on shared test support under the `klt` namespace, such as `klt::CommandLineFixture`, `klt::CommandRun` and `klt::readTextFile`. A line splitter fits in the same place. So the plan is to delete each local copy and call `klt::linesOf` at every site. That function has to live in the shared support code, probably the header that already declares `readTextFile`. I still need to check that header and make sure it includes `<vector>`, `<string>` and `<sstream>` or their equivalents, and that the function is inline or defined in a compiled source so nothing is defined twice.

I could keep the local helper and just make it call the shared one, or add a using-declaration in each anonymous namespace. Either way a per-file name would stick around, which defeats the point. Qualifying every call as `klt::linesOf` makes it obvious where the definition lives. It also catches any file I forget: if a leftover local copy and a `using` were both in scope, a call could become ambiguous or quietly pick the wrong one. With explicit qualification that can't happen.

The behaviour has to stay exactly as it is, because the assertions depend on it. With `std::getline`, a trailing newline does not produce an extra empty element. Empty text gives an empty vector, which the forest check with `EXPECT_FALSE(...empty())` relies on. An empty line in the middle still counts as one element. Carriage returns are kept. The shared version must keep all of this, or counts like the two queued lines, the three listed entries, or the single-line error checks in the other files will shift. I will move the body over unchanged rather than rewrite it.

The other files also need changes. The queue tests, cached-content tests and content-command tests each drop their copy and switch to the qualified call. Some of them read `requests.log` through `klt::readTextFile` or `base::files::read`, and that stays as it is. After the local helper is gone, `<sstream>` may no longer be needed in these test files. That is worth a look, but it does no harm if it stays. Any other test file with its own copy should be handled the same way, and a search for `linesOf(` will find the stragglers.

For testing, the existing suites already exercise the function heavily. If they pass unchanged, that shows the behaviour held. A small direct test of the shared helper would still be useful to pin down the edge cases: empty input gives no lines, text with and without a trailing newline gives the same count, and an interior blank line is kept.